Every range page in the wizard (the mV/HV range, MVZ and GKP pages, for example) repeats the same override: when the page is left with Next, it publishes the range's electrical limits on the scale objects. The scale and counters pages repeat a similar override that publishes the displayed range. These copies can drift apart, and a new page can easily forget one. I want this "publish on Next, not on End or Back" behaviour defined once for each kind of page, with the pages picking it up by their kind. I also want the page-writing guide in the header updated to match.

Today FWizardDataPage<Data> gives pages a working copy and an AfterControlsToData(button) hook that runs after the check and ControlsToData and before the window closes. The header's guide, in step 7, tells each page that publishes limits to override that hook itself and, when button is kButtonNext, call SetElettricScale (range pages) or SetDisplayScale (scale and counters pages, on g_Scala/g_ScalaB) on the working copy. FWRangeMVAHVA, FWRangeMVZ and FWRangeGKP each carry the same four-line body for this. The counters page probably has its SetDisplayScale twin.

The problem is duplication of a rule that matters: the scale objects must change only when the page is left with Next. Each copy restates that condition, so one slip would publish on Back or End. I'll add two thin templates, FWizardRangePage<Data> and FWizardScalePage<Data>. Each derives from FWizardDataPage<Data>, inherits its constructors, and overrides AfterControlsToData to call the matching method when button == FWizardPage::kButtonNext. I'm choosing subclasses over a flag or a virtual "which scale" hook on the base because the two behaviours map cleanly to two page families, and the page's base class then documents its role. Inside the templates I need this-> for WorkingCopy() and must qualify kButtonNext, because both come from the dependent base.

Other work follows. The range pages and FWCounterAB switch their base. Their own AfterControlsToData definitions go, and so do the declarations in their headers. Any other scale page needs the same move, and I still have to find them. A page that overrides the hook for other reasons would need to chain to the new base; I should check that none does. In the guide, step 7 should point at the two bases. Step 2 should mention the control kit in PageControls.h, since the pages now build their controls and wrappers through it.

For a test, I'd drive a range page and a scale page through Next, Back and End. SetElettricScale or SetDisplayScale should run exactly once on Next and never on the other two buttons. A failed check should still stop it from running at all.